The plain-search line of the benchmark report gives misleading numbers for the full grid. When it extrapolates, the estimate covers only one doubling of the side, not the two between the largest grid timed and the full grid, so it comes out far too low. The same low estimate decides whether the full grid gets run at all, so that run can take well over the intended minute. The report should give a believable full-grid time without any single run going much past a minute.

Today ReportReference times the search on kSide/8 and kSide/4. It turns their ratio into a growth exponent by taking the log2 and halving it, then computes larger * 4^growth. That works out to larger times the ratio, which is only one doubling of the side. From kSide/4 to kSide there are two doublings, so the estimate is short by a whole factor of the growth. It also gates the full-grid run: if the too-low figure is under 60000 ms, the full grid is timed, which can take far longer than a minute. The exponent form also hides the simple idea, which is "each doubled side costs about this factor."

I'll keep the growth as a plain ratio, last / max(previous, 1e-3), and step up one doubling at a time. I start from kSide/16 and kSide/8, and move to the next size only while last * growth stays under a minute and side is still below kSide. Each measured step sharpens the ratio, and no single run should be predicted to pass the minute. The loop stops exactly at kSide, so "measured" holds when side == kSide. Otherwise I multiply last by growth once for each doubling left. The printout then reports the last grid actually measured and the factor, not a fixed kSide/4. The 1e-3 floor still guards a near-zero previous time, though a tiny previous can inflate growth and stop early; that is a safe way to fail. The growth is now printed with no decimals.